Touches from the screen can reach a different window than the one a user sees under the finger. The touch router picks a window by its own rule, which is not the rule windows use when they hit-test a touch among themselves. When no window contains the point, the router hands the touch to the key window. I want a single rule for which window takes a touch that begins at a screen point, the same for screen input and for touches sent to any window. A touch on no window should go nowhere.

Today `TouchRouter::began` calls a local `windowAt`. It stable-sorts `Window::windows()` by `windowLevel` and walks them front to back. It skips windows that are hidden, have alpha at or below 0.01, or do not take user interaction, and it returns the first whose frame contains the point. If none does, it falls back to `Window::keyWindow()`. Points are then mapped into the window by subtracting the frame origin in `inWindow`. Separately, `Window::sendTouchBegan` does its own frontmost-window hit test across all windows. So there are two rules that can disagree. The alpha boundary differs: the router drops a window at exactly 0.01, while the hit test, as I understand it, passes over only those below 0.01. An empty spot sends the touch to the key window. The frame-offset mapping also ignores any layer transform.

Rather than patch `windowAt` to match, I'll put the rule in one place on `Window`: a static `windowAtScreenPoint` that uses the same target search `sendTouchBegan` uses, and `convertPointFromScreen`, which goes through the window layer's place on the screen. The router then only calls these and loses its private helpers. Keeping a second copy in the router is exactly what let the two drift apart.

There are two edge cases. When nothing is under the point, `began` must return without a window. It also has to erase any stale `windows_` entry for that touch id, so a later move or end for a reused id doesn't reach an old window. A window at alpha 0.01 should still take the touch. A test should run a window at level 1 over the normal one through several cases: over it, beside it, hidden, alpha 0.005, alpha 0.01, non-interactive, and level 0. In each case the chosen window should match, whichever window the touch is sent through. It should also check that a point on no window gives nullptr.